Several test files are laid out in ways the project's formatter does not produce. One example is the EXPECT_EQ on server.commands in the NameCache display-path test. As a result, running the formatter rewrites them and adds unrelated noise to reviews. The test code should match formatter output, with no change in behaviour.

In the ResolvesDisplayPathsWithoutTheTopContainer test, the check on server.commands puts the expected vector of three LIST commands on the same line as the call. The list then wraps, with its continuation lined up under the opening brace. The formatter settles this statement differently. It breaks after server.commands and puts the whole std::vector literal on a single indented continuation line. The same drift shows up across other test files: long EXPECT_EQ calls, a multi-line RawClient constructor, a string-literal table and an unaligned array initializer. So I am reformatting the files together rather than hand-tuning each one.

The work is purely layout. The strings "LIST / de D\r\n", "LIST /PRT/ de D\r\n" and "LIST /PRT/HAUS1/ de D\r\n" keep their order, and so do the surrounding assertions. I am not changing any logic or test expectations. The only check needed is that the tests still build and pass as before, and that running the formatter again leaves these files alone.